The CLI's documented exit codes leave two cases out. A controller that refuses a write is not covered by any description. A program run that sends values but then cannot write its log has no exit code of its own. Scripts need both outcomes documented so they can tell them apart from success.

The table pairs each CliExit value with a description, and that text probably ends up in the help output. Right now ReadBackDiffers only covers a read-back that doesn't match what was written and verify finding differences. A write the controller rejects outright isn't mentioned, though in practice it is the same "device disagrees" failure. I'm widening that text rather than adding a separate code, because callers already treat ReadBackDiffers as "the device state isn't what you asked for".

A log that fails to write after values have gone out is different. The device did change, so Interrupted and InvalidInput would both be wrong, and a script has to learn that the run changed things but left no record. That calls for a new LogFailed entry, and it needs the enum value, the program path returning it, and the JSON summary gaining a log_error field. I'll keep the continuation lines under the existing indentation. A test should check that the help text lists LogFailed and that a program run whose log write fails exits with that code.